Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some long calls and initialisers are wrapped inconsistently, including the `fail(...)` error returns in the calendar opening code and the `push_back` of bundled calendar entries. The other files touched alongside show the same problems in test data rows and in include order. These files should be reformatted so they match what the formatter produces. Behaviour and messages must not change, and later edits should not pick up unrelated whitespace noise.

Today `bundledCalendar` builds each entry with a `push_back` whose braced initialiser is split across two lines after the second column. In `openCalendar`, several `fail(message, QStringLiteral(...).arg(path))` returns either wrap the `.arg(path)` onto its own line or run past the column limit. Those returns cover the directory case, the failed open, the not-a-database case and the missing Fetes table. None of this affects what the code does. The layout simply is not what the formatter would produce, probably because these lines were written or edited by hand.

I want the formatter's output rather than my own line breaks, so the file stays stable the next time someone runs it. In practice this means breaking right after `fail(` and putting `message` on its own line, so the whole `QStringLiteral(...).arg(path)` expression fits on the next line. The braced entry in `push_back` moves onto a single line. The failed-open case keeps its concatenation with `LineBreak`, `frenchReason(...)` and the final `'.'`, re-indented under the call. I must not touch the French strings, the order of operands, or any condition such as `!info.exists()`, `info.isDir()`, `code == platform::SqliteNotADb` or `names.isEmpty()`. The `db.close()` calls before the returns stay where they are. The same pass covers the other files: the `RecordSource` initialisers, the long `QTest::newRow` chains in the tests, and the include order where `fakes.h` sorts first.

No behaviour changes, so no new test is needed. The existing tests on the error messages and on loading the calendar should still pass unchanged, which confirms that no string or concatenation was altered. Running the formatter over the files again should then leave them identical.